Several generator test files each carry their own private copy of a helper that drops empty lines from a test document's top-level paragraphs before comparing them. The test document helper should offer this filtering itself, so the duplicated copies go away and the tests read more plainly.

In this summary diag card test, an anonymous-namespace NonEmpty function walks a QStringList and keeps only the lines that are not empty. It is used to compare doc.Paragraphs() against the expected headings. The profile diag card test has an identical copy, probably others do too. The filtering belongs to TQmReportTestDocument, because every test that checks paragraphs wants to skip the spacer paragraphs. So I give the document a TextParagraphs() method that takes Paragraphs() and calls removeAll(QString()), and I declare it next to Paragraphs() with a short comment.

Then I delete the local NonEmpty helpers and change the call sites to doc.TextParagraphs(). removeAll(QString()) should drop the same entries as the isEmpty() loop for the paragraph text the tests compare, and it keeps the order. The expected lists therefore stay the same, and these existing comparisons are the check that the filtering still behaves as before. I still need to search the other generator tests for any copies of NonEmpty that remain.